The table classes still create their files through a helper header named "store/FileSpec.h" and a function named CreateFromSpec. That naming no longer fits the store layer's vocabulary, which talks about file definitions. Every table's Create path should use definition naming consistently, so readers aren't left reconciling two names for one concept.

Each table class, such as CWhsMarkupDB, implements Create(path) as a one-line call to CreateFromSpec. It passes *this, the path, a {kRecordLength, 1024, 0} layout and its key array with a count. For CWhsMarkupDB that count is kKeyCount, as it is for CCustomerDB; the other tables pass literal counts of 1, 2, 3 or 6. The helper comes from "store/FileSpec.h". The store side is moving to "definition" naming, so the include and the call become "store/FileDefinition.h" and CreateFromDefinition. I'm not adding a compatibility alias, because that would keep both names alive.

This is a pure rename. The arguments, the layout initializer and the key counts must stay exactly as they are, so every table's file-creation behaviour is unchanged. Every file that includes the old header or calls the old name has to change together: customer, round, chain, control, price code, whscode, item unit, pricing, price sequence, manual price, category, velocity and the special tables. Any caller I miss will fail to compile, so a full build is the check. The existing create tests should still produce identical files.